The Python bindings for the outlier detectors assume every family that searches an index does k-nearest-neighbour searches. When a family is bound, a user-supplied index is checked only for knn use before the run. New families are on the way, such as the range-count DB-outlier detectors and the kernel-density detectors that take a kernel by name. These need a supplied index validated for range searches instead. Kernel or distribution names must also be parsed only once the distance is settled. Without this, those families cannot be exposed correctly: a wrongly suitable index would be accepted or rejected by the wrong rule.

Today `outlier_entry_with` converts each parameter state, calls `resolve()` on all of them, and then `apply()` to the `DetectorInput`. If the family's `will_search` says the call searches, it calls `check_detector_index(input)`. That function always passes `IndexUse::knn` to `check_search_index`, along with the metric kind, and then checks the index shape. The `VESK_OUTLIER_FUNCTION` macro builds an entry struct holding parameters, `run` and `will_search`, and nothing in it says what kind of search the detector does. A range-search family would therefore have its index checked against knn use, which is the wrong contract.

I plan to let each entry carry its own `IndexUse`. `check_detector_index` gets a `use` argument that defaults to knn, so any other caller keeps its current behaviour. I keep `VESK_OUTLIER_FUNCTION` as a thin wrapper over a new `VESK_OUTLIER_FUNCTION_USING(use, ...)`, passing knn. That way every existing binding compiles unchanged, and a range family just names `range`. Putting the use into `will_search`'s return value would also work, but it would change every existing rule. A static constexpr member next to `will_search` is simpler. I need `__VA_OPT__(, )` when forwarding, because some families may have no parameter kinds and a trailing comma would break the tuple.

The second need is ordering. Kernel and distribution names (`DensityKernel`, `AbodKernel<T>`) probably depend on the distance that `resolve()` settles, for example on T or on the metric. So they need a separate pass after every state has run `resolve()` but before `apply()`. I make it optional. A small free `resolve_option` template uses a requires-expression to call `state.resolve_option()` only when the state defines it, so existing parameter kinds need no stub. I also add it to the interface comment at the top of the file.

The bindings for the new detectors (db outlier, LOCI, kdeos and the others) still need writing in other files. The range-based ones should use the new macro with `range`. Tests should check three things. A knn-only index passed to a range family is rejected, and an index suited to range search is accepted. Existing knn families behave as before. A kernel name given with a non-default metric resolves correctly, which pins down the order of the passes. When `will_search` is nullptr, no index check happens at all, and that should stay true.